When an FTP upload finishes, closing the libcurl handle sends QUIT on the connection that is still open. By then the upload's local data (transfer state, abort flag pointer, user name, password, error buffer) has already gone out of scope, so callbacks and libcurl can reach dead memory. The upload should close cleanly, with everything the handle uses still alive until it is gone.

In FtpUpload the CurlEasy is built right after the host check, before the Upload struct, the UTF-8 copies of user and password, and the errorText buffer. Locals are destroyed in reverse order, so those all die first, and the CurlEasy dies last. Its clean-up sends QUIT, and during that libcurl can still use what the handle was told about: the error buffer, the credential strings, and probably the Upload pointer given to the callbacks, which holds the bytes and the abort flag. The existing comment near the return already notes that the QUIT goes out as curl goes, so the clean-up's timing is known; only the order is wrong.

I move the handle to be the last local declared, after everything it points to, and say why in a comment, so it is torn down first. Making a cleanup call by hand before each return would also work, but every early return would need it, and the order of declaration already expresses this. The "could not start a transfer" return now happens a little later, which is harmless. HttpGet has the same shape, with its header list, proxy string and error buffer, so it gets the same reorder. A test should run an upload and an HTTP fetch under a sanitizer. It should cover a normal finish, a failed transfer and an abort, and expect no use of memory past its scope during clean-up.